Problems found by MQTT publishing, alarms and the web dashboard each leave their component through their own signal, and every owner has to wire those signals to the error log by hand. If one wire is missed, failures go unlogged. All components should report problems to one shared log instead.

Today MqttPublishing emits problemFound with a free-text stage and a description. That covers a changed mqtt.cfg and a file that cannot be used, and it forwards the publisher's own problemFound signal. AlarmService and WebDashboard do the same, and a test rig like AlarmRig has to connect AlarmService's signal to ErrorReporter::log. The stage strings are scattered literals, and wiring is easy to forget. I'm making ProblemLog, which is built on the clock, a shared dependency: LoggerSession, MqttPublishing, AlarmService, AlarmBanner, ErrorReporter and WebDashboard all take it by reference and call report with an enumerated Problem kind. The problemFound signals go away, and so do the forwarding connects. MqttPublishing now needs only a const session, because the publisher takes the session and the log directly.

In this test, hostileFileStartsNothingAndSaysWhy, I build a ProblemLog on the fake clock and pass it to both the session and the publishing. I then spy on ProblemLog::said rather than on the publishing object. The test must still pin down that no publisher starts for a hostile mqtt.cfg and that exactly the "cannot be used" problem is said.